Our owner-drawn Win32 controls (the glow button, the 3D label and the picture) each repeat the same paint boilerplate. Each one measures the item rectangle, skips empty items, sets up an off-screen buffer, selects and restores the font, and copies the result back. Two of them also read the window text in slightly different ways. The glow button's drawing routine has grown long and hard to follow. The aim is to remove this duplication so all three paint the same way, with unchanged output, and to make the glow button's drawing readable. Adding the next owner-drawn control should then be cheap and consistent.

Today every control handles kReflectedDrawItem by casting lParam to a DRAWITEMSTRUCT, calling its own Draw and returning TRUE. Each Draw then repeats the same framing. It takes width and height from rcItem and returns early if either is not positive. It builds a PaintBuffer on item.hDC. Where there is a font, it selects it and remembers the old one, then restores it at the end. Finally it calls BlitTo at rc.left and rc.top. GlowButton::Caption and Label3D's local TextOf both read the window text with GetWindowTextLengthW and GetWindowTextW, using the same length-plus-one buffer and resize pattern. Three copies of the framing is where bugs creep in, for example a forgotten font restore or a blit to the wrong origin.

I want one shared entry point, next to the other owner-draw helpers, that takes the lParam and a callable. It should do the size check, build the buffer and hand it to the callable with the item, then blit and return TRUE. Each Draw becomes Draw(PaintBuffer&, const DRAWITEMSTRUCT&) and only paints. I bind it with std::bind_front, which needs <functional> in each file. PaintBuffer should expose Width() and Height() so Draw no longer recomputes them from rcItem. It should also own font selection through SelectFont, restoring the old font itself, and SelectFont should do nothing for a null HFONT, as the old code did. A base class with a virtual Draw was the other obvious route. But the controls already go through the Subclassed template, and a free helper with a callable fits that without adding a hierarchy. The duplicated text reading collapses into one shared WindowText(HWND). Caption becomes a one-liner that still returns an empty string for imageOnly buttons.

The glow button's Draw also gets split up. StateOf maps itemState to a GlowState, checking disabled before selected before hot, exactly as before. Face builds the background canvas and paints either the flat high-contrast face or the glow face, with the line width clamped to at least one. DrawCaption sets up the DC and draws the text box offset by the shift, using the same DrawTextW flags as now. Because Draw now takes a PaintBuffer, the header has to include paint_buffer.hpp, and glow_button_style.hpp for GlowState. It also has to declare the new private helpers.

One subtlety is the pressed shift. The old code shifted content whenever ODS_SELECTED was set, even if the button was also disabled. Deriving the shift from state == GlowState::Down would quietly change that, because StateOf reports Disabled first. So I test ODS_SELECTED directly. The disabled flag is taken from the state, which matches the old check, since Disabled has the highest priority.

Other edge cases need to hold too. An empty item rectangle must still skip painting but return TRUE, as before. The font restore now happens when the buffer finishes rather than just before the blit, and that should not change pixels. Picture never selected a font, so it just loses its buffer setup and blit. Label3D's FitToText also switches to the shared text reader. I should look at whether any other owner-drawn control in the project reads window text or blits by hand, and move it over as well.

For tests, I want the rendered output of each control, at normal, hot, pressed, disabled and high-contrast states, to match what it drew before. A zero-width or zero-height item should return TRUE without painting. An image-only button should report an empty caption, and a text button its full text. A disabled, selected button should keep the one-pixel content shift.